The ProgramIcon test that checks each icon size in 256 colours and 32 bits has two statements that don't follow the project's formatting style: a line that runs too long and a hand-wrapped set initializer. The code formatter should be able to leave them alone so formatting checks stay clean. The test's behaviour must not change.

The test goes through each directory entry of the generated icon. For 8-bit entries it expects the colour-count byte at entry + 2 to be 0, with the message "256 colours are stored as 0". At the end it compares the collected size/bit pairs with an expected multiset of six pairs: 48, 32 and 16 at 8 bits and again at 32 bits. Two statements differ from what the formatter produces. The EXPECT_EQ with its streamed message is one overlong line. The multiset initializer is wrapped by hand instead of being aligned after the opening brace. Because of this, a formatting check probably flags the file.

I only reflow these two statements, the way the formatter would. The message moves to its own continuation line. The initializer pairs are aligned in two rows of three. The assertions, the message text and the expected pairs all stay exactly the same, so the test checks the same things as before. No other logic needs to change.